The game level class holds too much. Alongside the level's own flow it keeps the room's cast and layout: the tables, the heroine and the servers, the champagne glasses, the seated guests and the scene root they hang from. This bloats its interface and makes the room hard to reason about on its own. The room's state should have its own owner, like the tutorial, the heroine's events and the level's pages already do, and the level should give access to it. Behaviour must not change: loading, dancing and problem handling must behave exactly as before.

Today TGameLevel answers room questions itself. Tests ask it directly for GetTables, GetWaitresses, GetPlanner, GetChampagneGlasses, GetGuests and GetSceneRoot. The header's comment already lists the other owners of the level's state: TTutorial, TVelkaEventList, TPopupQueue, TLevelDialog, TEndlessReception, TLovesickPair and TReceptionKind. The room's cast is missing from that list. It still lives in the level's members and in GameLevelRoom.cpp, next to the waiting line and various room utilities.

I will move that state into a room object, TReceptionRoom, which the level holds. The level exposes it through one accessor, GetRoom(), and callers reach the cast through it. I could keep forwarding accessors on TGameLevel so no caller changes. The existing pattern points the other way, though. Tests already go through level->GetVelkaEvents() and level->GetLevelDialog() rather than through flattened methods on the level. Forwarders would leave the level's interface as wide as it is now and hide who really owns the data. Going through the room makes ownership visible at every call site.

Other things in these tests stay on the level: GetServingTable, GetKitchenOrders, GetHeadIcons, GetBoostMeter, GetHeadTable, GetSpeaker and GetSettings. The split covers the cast and where things stand, not everything with a position in the room. The header comment has to say that the room owns the cast. GameLevelRoom.cpp comes out of the file list, since its contents probably move into the room's own file. The header gains the include for TReceptionRoom.h. The forward declaration of TMovingParticle is no longer needed in the level's header, likely because the glasses' particles now belong to the room. I still need to check the remaining .cpp files for stray direct member use.

The call sites span several test files. In the loading tests, the scene root's visibility after the intro is now checked through the room. So are the table count and table details, the planner being waitresses[0] with its start position, and the count of the three glasses with the visibility of two of them. In the dance tests, the bumped dancer's count in the guest list and the dance sprite's parent being the room's scene root go through the room. So do the last server and the planner pouring champagne. In the problems tests, the first-server lookup, the planner's current object and queue, the frozen guests and the balloon's parent change the same way.

Some edge cases depend on identity. The planner must be the same shared pointer as the first waitress, so the room has to hand out the very object it stores, not a copy. Parents are compared against GetSceneRoot().get(), so the dance and problem balloons must still be attached to the one scene root the room owns. A script without the optional tables must still give an empty table list and two waitresses. The server cap has to hold, with the made count plus one waitress and every start position x less than kScreenWidth.

The tests should pin down that nothing observable moved except the path. The same expectations hold on counts, positions, visibility and parentage. The planner's identity with waitresses[0] and the parentage checks against the room's scene root are the sharpest checks that the room owns the objects rather than copying them. The first real level still loads two tables with widths, and the planner has a nonzero width.